A notation key that sets a font as it types a glyph is checked only in the box's insertion format, not in the font it actually switches to. Such a key can therefore leave a text that uses too many fonts or that a view cannot show. That text can then fail to save or open. The check should judge the glyph as it will really be typed.

In UndoEngine::NotationKeyInput, when NotationKeyAction yields a character to insert, I call editor_.acceptsTyping with that character alone. That measures it in the insertion format. Only afterwards, if action.font is set, does setSelFontName switch the selection to the notation font. So the refusal check never sees the font that is really used. A font-changing key can slip past a font-count limit or a height bound that it should hit.

acceptsTyping now takes an optional RunFormat, which the header declares, and checks it against tooManyFontsWith. So I build the format here: I start from editor_.insertionFormat(), so the size and the rest follow the preceding text, and I override only the font when action.font is set. If the check refuses, KeyCode still goes to 0 and I return. Keys that insert nothing skip the check as before. A test should press a font-setting notation key in a text already at the font limit and expect it to be refused.